Case-insensitive text comparison is written again and again across the codebase: several private helpers under different names, some built on locale-dependent std::tolower or std::toupper, others on a hand-written A–Z fold. Keyword and name matching should behave the same everywhere, ASCII-only and independent of locale, through one shared implementation. That keeps config keywords, command-line modes and section names from drifting apart.

In this file a private `lower` helper folds each character with `std::tolower` on an unsigned-char cast. It serves two purposes. It normalises the `MaintainSHA256` setting before that is compared with the computed checksum, and `is_maintain_checksum_keyword` uses it to match the keyword against "maintainsha256". Other files carry their own `equal_ignoring_case`, `equals_ignoring_case`, `same_name`, `same_word` and `upper`. These copies differ subtly: some go through the C locale functions and others fold only A–Z. I want one store-level header with ASCII-only folding and comparison, and every copy removed.

Here I replace `lower` with `to_lower_ascii` for the checksum. For the keyword check I use `equal_ignoring_case` against "MaintainSHA256", which is clearer than lowercasing and comparing. Non-ASCII bytes are now never folded. That only matters for odd input, since hex digests and keywords are ASCII. I still need to check whether `<cctype>` is now unused. Tests should cover the keyword matching in any case, such as "MAINTAINSHA256" and "maintainsha256", rejection when the length differs, and an uppercase hex setting still matching a lowercase digest.